Pressing the entry that is already selected in the position list should fill the panel, just as picking another entry does. At startup the first entry is selected without a fill. The main form gets this today with an event filter and a stored row, which is clumsy. The list itself should report such presses.

Right now TMainForm installs an event filter on ListBox1's viewport. On a left-button press it records the current row in m_rowBeforePress, and otherwise stores -1. It then listens to the list's pressed signal and calls ListBox1Click when the pressed index matches that stored row. This is needed because a press on the row that is already current raises no currentRowChanged. The trouble is that the form is reaching into the list's viewport and keeping state that belongs to the list.

I'll move this into PositionListWidget as an override of mousePressEvent. It reads currentRow before passing the event to QListView, and afterwards emits a new signal only when all of these hold: the button is left, the row before was valid (at least 0), and indexAt at the press position is that same row. The form then connects the new signal straight to ListBox1Click and drops eventFilter, m_rowBeforePress and its QMouseEvent include. The header declares the new signal and the override, probably with m_rowBeforePress also removed from the form's header. A test should check three things: pressing the current row emits the signal once, pressing another row emits only currentRowChanged, and right-clicks or presses on empty space emit nothing.